Loading large CSV data logs is slower than it should be. Today every data line is located first by searching for its newline, and only then parsed into a row that is copied into the run. Lines written in the program's own CSV layout are by far the common case. They should be read in a single pass, so big files load noticeably faster. Any other line should still be accepted exactly as it is now.

Right now DataLines finds each line's '\n' with bytes.find, strips a trailing '\r', and hands the string_view to ParseDataCsvRow, which parses into a local LogRow that AddRow then copies. That means two passes over every byte plus a copy for each row. For the CSV format I want a companion to ParseDataCsvRow that starts at the line's first byte and reads the fields in order. It checks that there are at least 24 bytes, colons at offsets 13 and 16, and an hour prefix that hours.Find recognises. It checks minute 0–59 and second 0–60, then reads the milliseconds and three comma-led decimals, and finishes with LineEnd. It writes straight into the row and returns the next line's start.

I am not rewriting ParseDataCsvRow to scan forward, because it still has to handle every other form the general parser accepts. So the fast reader returns nullptr on any deviation, and DataLines falls back to the newline search and the existing parser. One subtle point is that the fast reader may already have written fields into the row before it bails. The fallback overwrites that same emplaced row, so the parser probably has to set every field. It needs ScanPadding bytes after end, as its comment says; TwoDigits reads only within the 24 bytes checked first. Tests should show that rows in the written form and hand-edited variants give identical results, including CRLF endings, trailing blanks, second 60, and a final line with no newline.